When I ask for an overall width, the exported picture is fitted so that the whole window picture, margins included, comes out that wide. So the module size, and the printed symbol, change whenever someone changes the window's margins, and the blank beside the bars is whatever the window drew rather than what the symbol's standard asks. I want an overall width to measure the symbol itself: its ink plus the standard's quiet zones on each side, whatever the margins. Printed labels should then come out the same and stay scannable however the preview is set up.

Today `plan(QSize, settings, bars)` takes the surface's whole pixel size as the thing to scale. With `widthMm` set, the module is derived from that full width, and `sizeMm` follows from it. The surface overload only looks for bar rows when a bar height is asked, and always passes `surfaceSize(surface)`. Nothing in the plan knows where the symbol's bars sit inside the picture or how much blank the symbology needs, so the window's margins are counted as part of the symbol.

The information about quiet zones belongs to the symbol, not the export settings, so I carry it in `Shape` as `quietLeft` and `quietRight`, in modules, with -1 meaning "the picture is the symbol". A drawn symbol's result fills them in through `forSymbol`, and both `encodeChecked` and the CLI's bar-height warning plan with those settings. In the surface overload, a width is "measured" when `widthMm` is positive and both quiet zones are known. Then I need the bar rows even without a bar height, so `barRows` runs in that case too. From the bars' left and right columns I step out by the quiet zones, and I widen that to the picture's ink so text printed beside the bars, like EAN's leading digit, is not cut off. Ink is found by scanning the image for columns whose colour differs from the recording's background, bounded by `imageWidth()`. This treats bar columns and quiet-zone modules as the same units. That probably holds because the recording is one pixel per module, but it still needs a check.

Rather than cropping an image, I pass the chosen columns to the size-based `plan` and let the existing reshape do the cutting. There, `cropped` holds only when the columns have a width and `widthMm` is set. The surface size used for every later calculation becomes the column width at the full height, and `reshape.cropLeft` and `cropWidth` are set. Keeping it in the plan means vector and pixel formats, rotation and bar height all go through one path, and the reported module and size agree with what is drawn.

The reshape must actually run when cropping. In the pixel path, the condition that switches on `unitsPerPixel = pixelsPerModule` gains `cropped` alongside a bar height or a turn. In the vector path without a bar height, reshape was previously used only for transposing the size on odd quarter turns. When cropped I set `unitsPerPixel = 1` so the crop takes effect at one unit per recorded pixel. The tall vector branch already sets up reshape and `reshapedSize` from the cropped surface size. I also rewrap two long error strings; their text stays the same.

There are edge cases to watch. If the window's margin is narrower than the quiet zone, `bars.left - quietLeft` goes negative, or the right edge passes the picture. The crop then asks for columns outside the image, and the reshape code needs a look to confirm it pads with background rather than failing. With no bars found, `columns` stays empty and the old whole-picture behaviour remains. A picture whose foreground matches the background in RGB but not alpha is compared ignoring alpha, which I think is right for ink. The scan is a full pixel pass on every redraw's plan, but only when a measured width is asked.

Tests should pin the following. With `columns` set and `widthMm` positive, `cropLeft` and `cropWidth` match the columns, and the module follows from the cropped width. With `widthMm` zero, columns are ignored. A pixel format with only cropping still gets `unitsPerPixel` equal to the pixels per module. An EAN-13 keeps its leading digit. Changing the margins on the same symbol leaves the module and `sizeMm` unchanged.